Converting an OPML, Freemind or PDF file from a cloud pane opens the resulting map in the place of the map already open, even if that map cannot be saved. The conversion should respect the same "leave the open map?" guard as other actions that replace it, so no unsaved work is silently lost.

Right now ServiceCloudExplorer::convert checks that the pane is ready, that there is a selected item and a service, and that the item's type is Opml, Freemind or Pdf. It then calls convertNonNativeMindMap with the path right away. The converted map opens where the current map sits, but convert never asks whether the user may leave that map. Duplicate and the other open paths already go through that check. I'll read the path into a local string first and then call lockedLeaveOpenMap; if the user stays with the map, nothing is created. The leave step may run dialogs or rebuild things, so I won't reuse the item or the service fetched before it. Afterwards I'll fetch paneService() again and check it for null.

The test fake's convertNonNativeMindMap needs to create a map and open it, so that the conversion counts as a replacement. cloudRow has to accept a type, and a second row with an Opml type lets the existing "cannot be saved" test cover "a cloud pane's conversion". Then the selection goes back to row 0 so the other cases still work.